When a table is about to be deleted, each form works out on its own whether it depends on that table and reports itself. The forms do this check differently, so the usage report and the cleanup can disagree about which forms hold the table. Forms should instead list their table references in one uniform way, so every kind of form is reported and cleaned up the same way.

Right now Form::CollectTableUsage handles two cases. If the table is m_table, it appends m_name to the list and calls RecordUsage. Otherwise it defers to RecordControlUseOfTable. This hand-written check for a direct binding is repeated, in slightly different forms, in Transaction, MapForm, Class, Function and Procedure. I want each entity to list what it holds instead, and have shared code decide usage and cleanup from that list. For Form the only direct reference is m_table, so ListReferences adds it as a slot and then calls FormInterface::ListReferences so the base references are still listed.

CollectTableUsage stays only for control-level use. It still returns early on a null table, and it stops writing to the list. That makes the CString parameter unused, so I drop its name. Some code probably has to read the ReferenceList to produce the name entry that used to come from here, and I still need to check that. A test should show that a form bound to a table is reported exactly once, and that deleting the table clears m_table and does not leave it dangling.